A batch run's questions reach the dialogs service with a raw window pointer that the run keeps and passes along on every question. Only the page that owns the run knows which window that is. The run should not hold or forward a window at all. Its questions should still appear over the page's window once the page connects the run, and should fall back to the general dialogs service before that.

Today BatchRun stores a QWidget pointer in m_dialogParent, which ConvertPage sets through setDialogParent(window()). BatchRun::ask passes that pointer to m_services.dialogs->ask on every question. The header comment admits the run never reads the window; it only carries it. So the run depends on QWidget just to relay a parent, and it holds a plain pointer with no guard in case that window is destroyed. I want the run to hold a Platform::Dialogs pointer instead. It starts as services.dialogs in the constructor, and ask calls it with a null parent. The page then wraps the services' dialogs in a small Dialogs implementation that fills in the window itself, holds the window through a QPointer, and ignores whatever parent it is passed. It does the same for chooseFiles and chooseFolder, so it is a full Dialogs.

ConvertPage has to own that wrapper, as a unique_ptr member, and build it in connectRun. The page must outlive the run's use of it, and it probably does because the page owns the run. Before connectRun, questions go straight to the services' dialogs with no parent, which matches today's behaviour when m_dialogParent is still null. Nothing else in ask changes: the unloaded guard and the open-question and idle-time counting stay as they are. A test should check three things: the run's questions reach a fake Dialogs set through setDialogs; the wrapper forwards its own window, not the parent it is given; and after the window is destroyed the wrapper passes a null parent.